The local Firebase back end used by the matchmaking tests currently belongs only to the crew tests' namespace. Other test programs need the same emulator-backed back end and should be able to reach it. Move it into the shared test-support library under a general name, and keep existing crew tests working.

Right now CrewBackend sits in veltrakin::matchmaking::testing. It starts a BackendProcess, points the Firebase emulator environment variables at it, and drives the app's Firebase clients through the three host plug-ins. It also installs the HTTPS callable transport. Nothing about it is specific to crews apart from its name and the "crewtests" app id. I'm moving it to veltrakin::testing as AppBackend, next to BackendProcess, Player and signUp, so the bt:: qualifiers go away. installHttpFunctionsPlatform is a matchmaking function, so its call now has to be qualified with matchmaking::. The app id becomes "apptests".

I don't want to rename every caller at once. The background end-to-end test probably still includes crew_backend.h, so I'll reduce that header to an alias of AppBackend until that test moves over. The repository and state tests switch to app_backend.h and use veltrakin::testing::AppBackend directly. The singleton stays deliberately leaked, because the Firebase clients are process-wide. The existing suites passing unchanged is the test that matters.